Opening Lumacet from a file manager or the desktop menu does not work properly. Today the program treats its first command-line argument as a patient's name in the default data file, so double-clicking a data file, radiograph image or other supported file hands over a path that gets looked up as a patient. Anything after the first argument is ignored. The desktop also fails to tie the running window to the program's menu entry and icon. Files given on the command line should open the way files dropped on the window do, while a plain name should still open that patient.

At the moment, main takes QCoreApplication::arguments(), keeps only the element at index 1 as a std::string, and gives it to TOpenAfterFirstPaint. That object waits for the window's first expose event, or opens at once if the window is already exposed, and then queues a call to TMainWindow::OpenPatient with the string. When a file manager launches us with one or more file paths, the first path is looked up as a patient name and the rest are dropped. The only code that already handles files is FilesDropped, and today it is a private handler for drops on the icon column.

I want to keep the first-paint timing and change only what is passed along and how it is read. The opener will hold a QStringList, which is everything after the program name, so it gets mid(1). It returns early when the list is empty, as it does now with an empty string. When the opening actually runs, I check whether every argument is an existing regular file using QFileInfo::isFile. If all of them are, I hand the whole list to FilesDropped with row -1. If not, I fall back to OpenPatient with the first argument. I decide on all arguments together, not one at a time, because mixing patient names with file paths is not a real case, and a single patient name is exactly what the old behaviour served. Since the list is not empty at that point, front() is safe. One edge case: a patient whose name happens to match a file in the working directory would now be opened as a file. That seems acceptable, but it is worth keeping in mind.

Reusing FilesDropped means files from the command line get the same treatment as dropped files: data files are listed for opening, types are opened, and images are loaded. For that to work, FilesDropped has to move to the public part of TMainWindow. Its comment should say that row -1 means the command line, and the function has to accept -1 without looking up a radiograph row. That image path still needs a look: what FilesDropped does with an image when there is no row is not yet decided.

For the desktop side, I set the desktop file name to org.lumacet.Lumacet so the shell matches the window to the menu entry. I also set a window icon from the resource :/lumacet/org.lumacet.Lumacet.svg. This means the resource file and the .desktop entry probably have to be added to the build and installed, and the entry's Exec line should pass the files it is given.

A test should check several cases. No arguments opens nothing. A single name still reaches OpenPatient. Several existing files reach FilesDropped together with row -1. A list with one non-file in it falls back to OpenPatient with the first argument. Every case should also confirm that the opening happens only after the first paint.